When a new board arrives, the board it replaces is freed on the database worker thread so the UI thread never pays for a large deallocation. That hand-off currently bypasses the signal connections that the feed cuts when it abandons a hung worker, so release work can still be queued to a thread that was given up on. Releases should follow the same connection discipline as load requests.

Right now `deliver` moves the replaced `BoardData` into a lambda and posts it to `m_worker` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears the board and calls `returnFreedMemory()` when either board had at least `TrimmedBoardRows` rows. Loads, by contrast, go through the `loadRequested` signal, and `abandonThread` disconnects it so nothing new reaches an abandoned worker. A posted functor ignores that disconnect. Every replacement also becomes its own queued event carrying a whole board, and those events probably pile up behind a long `load`.

I'll add a private `releaseRequested` signal and connect it in `startThread` to a new `DatabaseWorker::freeReleased` slot. `abandonThread` will disconnect it alongside the others. `deliver` then hands the board to the worker with `m_worker->release(std::move(replaced), bigBoards)` and emits the signal. `release` runs on the UI thread while `freeReleased` runs on the worker, so the worker needs a mutex around its pending list. It should swap the list out under the lock and destroy the boards after unlocking, so the UI thread never waits on a free. The big-board flag must be OR-ed across releases, so one small release cannot cancel a pending trim. One emit may find several boards waiting, and a later emit may find none, so an empty list must be harmless. Tests should check three things: boards released before the worker runs are all freed, with one trim if any was big; after `abandonThread`, `freeReleased` no longer runs; and the existing `m_worker` null check still stops the hand-off.